The codec carries two 16-bit saturation helpers that give identical results: the plain clamp and a branchy variant marked unlikely, used on the serial prediction chains and the output stage. Having two forms of the same operation is confusing and harder to maintain. Keep a single saturation routine everywhere, with decoded and encoded output unchanged.

Right now `Saturate16` clamps to -32768..32767 through `Clamp`. `SaturateSeldom16` returns the same values but uses two `[[unlikely]]` branches. Its comment says a predicted-not-taken branch adds nothing to the chain's latency, where a conditional move would. It is used in SubBand's update for `sz_`, `doubled_r1_`, `s` and `PolePrediction`, in `EncodeLower`/`EncodeUpper` for `el`/`eh`, and in `DecodeWide`'s QMF output. I want one helper. Because both give the same result for every int32 input, I can replace each call with `Saturate16` and delete `SaturateSeldom16`. The code should produce bit-identical output. Any speed cost on the serial chains is something to measure, not assume.

I am not rewriting `Saturate16` into the branchy form. The branch-free style matches `ApplySign`'s stated reasoning that sign comparisons follow the signal. I also need to search the whole project for any other caller of `SaturateSeldom16`, since removing it breaks every remaining use. Tests should pin the boundaries: inputs of 32767, 32768, -32768 and -32769. They should also run the existing encode/decode vectors and confirm the outputs match exactly.